The detuned voice group, which plays three voices at once, is slow when each voice is a plain/FM mix over an oversampled FM oscillator. Each voice runs its own decimation filter one after another, and those filters spend much of their time idle waiting on their own previous samples. The group should render these voices faster. Every voice must still come out sample-for-sample identical to that voice rendered alone, on every mix path and at every oversampling setting.

Right now the mix oscillator's process() renders the plain path, the FM path, or both and crossfades them. In the FM path, the oversampled oscillator renders the inner oscillator at the higher rate and decimates straight into its output. So the group cannot get at the three decimations and run them side by side. The oversampled oscillator is getting a two-stage render() that leaves the decimation as a pending job. The mix oscillator needs the same split. render() keeps process()'s three branches. Plain alone writes out and returns false. FM alone hands back whatever fm.render() answers. The crossfade renders both into its buffers and returns true if the FM buffer still awaits decimation, otherwise it crossfades at once. finish() then does the crossfade from plainBuffer and fmBuffer, or nothing if the block was FM alone, since then the decimator writes out directly.

I remember which branch render() took in a private flag. That way finish() needs no mix test. This matters because deciding again could disagree once the crossfader state or mix has changed. The render() overload is constrained on Fm having render(), so mixes over other FM types have no render() and keep process(). A test should pin this down: a group over several mix and oversampling combinations, including a mix change partway through that makes the paths fade, must match each voice rendered alone bit for bit, across odd block lengths.